The generated-office property test only builds files the way the current program writes them. Real data folders also come from older releases and from other tools, which write bill dates like "2015-3-1", "2015/03/01", with a T, as a day number, in 年月日, with 、, in full-width digits, with blanks around, or on a day no calendar has. They also write ledger amounts as "100元", as empty text, or with a fifth decimal. The test should build offices like that and let the program start on the file. Then every statistic, list and balance must still equal the test's own reading of the stored values. The administrator's list of values left as stored must name exactly the values that stay in another form.

Today generate() writes every bill's 开始日期 as "yyyy-MM-dd 00:00:00" and every ledger 金额 as a SqlQuote::Money value. The statistics checks then compare with filters on the raw 开始日期 column. The only odd dates and amounts are the deposit dates in kWrittenDates and a few amount kinds such as 0, negative and four decimals. So nothing here tests how the program's start handles a file full of other tools' values. It is a real gap, because the main database now checks stored forms and the upgrade brings values into them. That check and normalization need to hold up against the generator's variety, not just a handful of handmade cases.

To act as another tool, the generator first has to get past the file's own form checks. Those checks are triggers whose names contain 形式, so I drop them at the start of generate(). I could write the odd rows through a separate raw connection instead, but the checks would refuse them there too. Dropping the triggers is what an older file really looks like, and the start is expected to put them back. After the odd rows are written, startOnTheFile() closes ADO_system and db_local, runs TDm1::PrepareDatabases(), expects an empty problem, and reopens both connections. Each house's 押金 is set only after that, so it reflects the values the start settled on.

The new forms go in two tables. kWrittenBillDates gives one bill per form. Each bill gets a free house, item and month, so no key doubles. The day-number form is inserted as a real number, and the "<wide>" form has its digits turned into full-width ones. The 02-30 form forces February. kWrittenAmounts writes three ledger receipts with '100元', '' and 500.00015. kWrittenDates gains 年月日, 、, full-width digits, blanks around, and a day no calendar has.

Since some values may stay unread, the test's own reading has to follow stored values, not what the generator meant to write. kRuledBills gains sd: the stored 开始日期 when it equals strftime('%Y-%m-%d %H:%M:%S', 开始日期, '+0 days'), else null. That comparison rejects 02-30, because strftime rolls it into March. Every period filter that used 开始日期 now uses sd. ownAmount reads a text 金额 as a trimmed decimal when it parses and as nothing otherwise, and ownBalance uses it.

A subtle case is the negative bill amount. It is only allowed for items no estate keeps. But once the start trims names, an item written with blanks around a kept name becomes kept. So I pass kept as true whenever the trimmed item matches kItemNames.

expectLeftListed pins down the administrator's list. It builds its own set of leftovers from pragma_table_info. For DATETIME columns, a leftover is a value that is not its own strftime form. For MONEY columns, it is a non-number or a value with more than four decimals. For code-like TEXT columns (names ending in 代码, plus 收费名称, 关联单位 and 投诉单号), it is a value with blanks around it. The notices are parsed with a pattern for lines of the form "表 X  第 N 行  column：“". When a "…… 共" line shows the list was cut, I can only require the listed count to be at most the test's own count; otherwise the two lists must match exactly. I still need to check that this line format matches what the upgrade actually writes.

The new kinds, and a "value left as stored" count, join the list of kinds each run reports. That way it is visible that every form was produced. The restore test's version offset also moves by one for the new step.